Names that are engine keywords but missing from our reserved-word list, such as limit, PRAGMA, vacuum or glob, come back from QuoteNameForSQL bare. A table named limit then produces "SELECT * FROM limit", which is not a statement. Every keyword of the engine should come back enclosed in double quotes. A near miss such as limits should stay bare.

QuoteNameForSQL first asks QuoteReservedName. If that changes the name or the name is empty, its result is returned. Otherwise the name goes back bare whenever IsBareIdentifier holds, and gets enclosed in double quotes only when it does not. So a keyword the reserved list lacks passes the bare-identifier check and is returned as it stands. Built SQL around such a name then breaks, or ends the table name early.

I could keep adding words to the reserved list, but it would drift from what the engine actually treats as a keyword. Instead I ask the engine: a small IsEngineKeyword helper in platform/db/EngineKeywords, built on sqlite3_keyword_name. I require it to be false before returning a name bare. It needs case-insensitive matching, so that Replace and limit both count. Whole-word matching keeps limits bare.

Tests should walk every engine keyword, in its own case and in lower case. Each should come back quoted for both table and column kinds and still select through the engine. Separately, limits should stay bare.